Two parsers each keep a private copy of the helper that turns an item's kind into words for error messages, and the copies have already drifted. The statement reader spells out the empty case and falls back to "unknown", while the other parser sends anything unmatched to "empty". Both should describe item kinds the same way, from one shared definition.

In this file, an anonymous-namespace kindName maps Item::Kind to "empty", "a text", "a number" or "a date", and returns "unknown" after the switch. parseQvw uses it when refusing a description that is not a quoted text or an amount that is not a plain number. The other parser has its own kindName with the same three phrases but a default branch that returns "empty". Its expectKind uses that default for Item::Empty, so the two agree on today's kinds. They would split if a kind were added, and any wording fix has to be made twice. Making one copy canonical and reaching into another file's anonymous namespace is not an option, so I am moving it into a single shared itemKindName, probably declared next to Item, and deleting both local copies.

The shared version should list every enumerator explicitly, with no default. That way the compiler can warn when a new kind is missing, and keeping a trailing fallback covers out-of-range values. Both files then call itemKindName in place of kindName, and the messages read the same as before for the four existing kinds. A test should check each kind's phrase, including "empty", and should check the text of a parseQvw refusal and an expectKind failure.